The unit test fixtures each make their own temporary directory under /tmp, write files into it, and delete it afterwards, and each does this by its own copy of the same code. In the open-files test, a file that cannot be written is not reported at all. One shared way to get a scratch directory and write test files is wanted, with write failures always reported.

Today OpenFilesTest builds a directory in SetUp with mkdtemp on a "/tmp/vexol_open_XXXXXX" template, deletes it in TearDown with an rm -rf through std::system, and its Write helper calls fopen, fwrite and fclose without checking anything. If fopen fails, fwrite receives a null FILE*, so the test crashes or carries on without telling anyone what went wrong. DataLossTest has nearly the same code with its own template. I am moving all of this into a TempDir struct in the shared test-files header. Its constructor makes the directory and its destructor removes it, so TearDown keeps only the Dialogs::UseToolkit call. Its Write returns the path and calls ADD_FAILURE when the file cannot be opened or is written short.

Each fixture keeps a TempDir member with dir initialised from temp.path. Because members are initialised in declaration order, temp has to be declared before dir. If mkdtemp fails, the path stays empty, and SetUp asserts that dir is not empty so the test stops with a clear failure. I make TempDir non-copyable so that two objects can never remove the same directory. The existing Ply tests go through Write unchanged, so they are what show the new helper writes files correctly.